The offscreen frame renderer can only show a generated game from where the new game places the leader. There is no way to render what a deeper level looks like. The only other option is the hand-made demo level, optionally with the torch out or with the leader moved elsewhere on it. To check how lower levels of generated dungeons draw, I want to start the leader on a chosen level, standing where it would arrive from above. I also want the option to see that whole level revealed and lit, so one image shows the full layout instead of only the torch radius.

Today the tool parses a seed, a difficulty, the size and anti-aliasing settings, and a few demo switches. It then either builds the demo level or calls new_game_offscreen, and renders whatever the leader sees. For a generated game nothing after setup touches the leader's position or the map's revealed state. So every generated frame is the starting view on the starting level. The boolean switches are handled in one branch that sets demo or dark and needs no value, and the valued options are an else-if chain on the argument name.

I'll add two options. One takes a level index and places unit[1][1] on that level. The other is a switch that lights and reveals the leader's current level. For placement, "where it would arrive" means next to the ladder down. I'll scan map[z] for the first tile whose scenery is SCENERY_LADDER_DOWN. If unit_may_stand rejects that tile, I'll ask nearest_open_square for a spot. If neither works I skip that ladder and try the next. Once a spot is found, move_unit moves the leader and reveal_tiles updates what it sees, so the frame matches normal play. I could reuse the demo's --at coordinates instead, but that leaves the caller guessing walkable squares on a seeded map. Anchoring on the ladder works for any seed. A level at or above LEVELS, or a level with no usable ladder, reports to stderr and renders the unchanged start instead of aborting. The level move only runs when the new game actually placed a leader, so it sits in the else-if chain after that check.

Lighting turns on IS_GLOBAL_LIGHTING_ON and sets revealed on every tile of the leader's z. I guard that z against LEVELS in case the leader ended up with no valid level. It applies to demo and generated games alike. It runs after any level move, so it lights the level the leader ends up on. The boolean branch grows to pick among demo, dark and lit, and the usage comment at the top gains a line for each new option.

Tests should check several cases. A known seed with a level option should put the leader on that z, on a square where the leader may stand. A negative level should leave the game untouched. A level at or above LEVELS should print the message and still write a frame. The lit switch should mark every tile of the current level revealed. Both options together should light the destination level, not level zero.